Reading and saving the program's text files is too blunt. When a read fails, callers cannot tell a file that simply does not exist from one that exists but cannot be read: a folder, a file without permission, a symbolic link loop. A named pipe at a data file's path can also hang the reader. Saving always uses one fixed temporary name beside the file, so a leftover or a link at that name gets in the way. A save does not keep the old file's permissions, and a killed save leaves debris behind. Reads should report why they fail, and saves should hold up under these conditions.

Today ReadFileBytes opens an ifstream and returns nothing on any failure. ReadTextLines inherits that, so "absent" and "exists but unreadable" look the same to every caller. That matters because a missing file is usually fine and can be created, while an unreadable one must not be silently treated as empty and then overwritten. An ifstream on a FIFO also blocks until a writer appears. WriteFileAtomic goes through a fixed "path.tmp" name. The old test even relied on that name by putting a folder there to force a failure.

For reads I'll switch to open with O_NONBLOCK, then fstat and refuse a folder with "Is a directory" and anything else that is not a regular file with the text "Not a regular file". I'll report failure through an optional ReadFailure out-parameter that holds a missing flag (true only for ENOENT) and the strerror text. Defaulting it to nullptr keeps existing callers compiling. I'm choosing this over an error enum because callers mostly need the binary decision plus a message to show. For writes I'll use a unique mkostemp name of the form "name.tmp.XXXXXX", so a link sitting at "name.tmp" is never written through. The new file takes the permission bits of the file it replaces, or 0644 under the umask. It is synced, renamed over the path, and then the folder is synced. If the rename fails, for example because a folder stands in the file's place, the temporary must be removed. RemoveStaleTemporaries cleans up both the old fixed name and names with exactly six random characters after the mark, and nothing else. PathExists and CreateFolders are small helpers that callers probably need alongside this.

Tests should cover these cases. An absent file, a folder, a link loop and a FIFO each give the right missing flag and reason, and the FIFO returns without waiting. After a save the folder holds only the target file. A failed rename leaves no temporary behind. A link at "usr.t.tmp" keeps its target untouched. Permissions of 0640 survive a save. Stale cleanup removes only that file's own temporaries.